The trailing comments in the skin header's LabelLook and Skin structs no longer line up with each other or with the formatter's layout. Any formatting check flags the file. The comments should be aligned the way the project's formatter lays them out, so the header passes the check and reads cleanly next to the newly added files.

In LabelLook, the comment after `alignment` starts nine columns before the comment after `fontFamily`, which sits right below it. In Skin, the comments after `name`, `buildColour`, `pictureRoot` and `panelWidthTwips` are padded one column further than the longest declaration needs. This is probably how the formatter left the code before a field was added or renamed. Running the formatter now would rewrite these lines, so the header fails the check that the rest of the code passes.

My fix is to realign those comments by hand to match the formatter. In LabelLook, the `alignment` comment moves to the `fontFamily` column. In Skin, the padding closes so the comments sit one space after `int panelWidthTwips;`. This changes only whitespace. The field names, types, order and comment wording stay exactly as they are, so there is no effect on behaviour and nothing else needs editing. The only useful check is that the formatter reports no further changes to this file afterwards.